When a fight job is won and the game is quit while the loot question is still on screen, continuing the game loses the job's closing message with its reward text. That message should come back after a continue, once, like it does in play. Saves that claim impossible amounts of such messages must be refused with a reason.

Today saveScripts writes only the quests and random events that are still running. A script that has already ended can leave its last message waiting in the popup queue, for example a job's closing words queued behind a fight's loot question. That message is not written anywhere, so after a continue it is gone. My plan is to save these waiting messages in a new repeated field, ended_script_messages, on the game. Each one keeps its title, text, buttons and picture. loadScripts then posts them again before the restored scripts post anything, so the order stays the same. I skip popups with no poster, popups whose kind is not 0, and popups whose poster is a quest or event that is being saved. Those scripts post their own messages again on load, so saving them here would show them twice.

A save is untrusted input, so CheckSavedValues needs limits. The count of messages should be at most SavedValueLimits::ScriptMessages, which a static_assert ties to PopupQueue::MaxWaitingScriptPopups. Buttons per message should be at most MessageButtons. In this test file I add two refusal cases. The first has 65 messages and expects "script messages 65 is out of range". The second has one message with five buttons and expects "script message: buttons 5 is out of range". A separate scenario test should check that the reward message shows exactly once after two continues and that the reward is paid only once.